There is no way today to print a batch of fresh puzzles for play on paper. The player can print only the board in front of them. We want Edit > Print Puzzles... to ask for the kind of puzzle (a level, or a technique to practise), how many, how many per page, the paper size and whether to include answers. The puzzles should be made in the background with a progress bar and a stop, printed as a booklet, and the current board should be left untouched.

JobControl dispatches the worker's job codes in runJob, prepares inputs in startJob, and matches finished jobs to their commands in handleNotice. stopMaking accepts only kJobMakeToOrder. Generating many puzzles is long work, so the booklet has to be a worker job like made-to-order, with its own code kJobBooklet (11) and kCommandPrintPuzzles (1169). The command's handler opens the booklet dialog first and starts the job only if the player confirms. So startJob just copies the request into the JobRecord through prepareBookletJob, and runJob sends code 11 to runBookletJob. I keep the booklet logic in its own booklet_commands unit rather than growing this file.

The stop has to reach this job too. Its body checks the same stopMaking flag between tries, so I widen stopMaking to accept kJobBooklet as well as kJobMakeToOrder. Without that, a rare technique such as Jellyfish could keep the worker busy with no way out. On the notice for kCommandPrintPuzzles, the window goes back to the idle menu and printMadeBooklet takes the result. That function probably has to print nothing when the player stopped, and report a print that failed. The test should check that the board and status stay as they were, that the page count matches the count and per-page choice, that a stop prints no pages, and that a failed print is reported.